The settings header exposes internal helpers for building the 50 layout lines and for encoding and decoding the file's bytes, though callers only need to read and write layout files. Narrow the public interface to the read and write entry points, keeping the documented on-disk format.

Right now the header declares encodeLayout, decodeLayout and layoutLines next to writeLayoutFile and the readers. Their comments describe the file format: CP932 with CR LF after every line, falling back to UTF-8 with a byte-order mark when some text has no CP932 code. Decoding accepts a BOM for UTF-8, otherwise CP932, and splits on CR LF, lone LF or lone CR. These are implementation details of reading and writing. Exporting them invites callers to depend on them and fixes their signatures in place.

I'll move all three into the implementation's anonymous namespace, above LineReader, so the readers and the writer can still call them. Their bodies stay as they are. The format note moves into writeLayoutFile's comment so the public contract still states the encoding. Anything else that calls these helpers, probably tests, needs a look, and those callers should go through writeLayoutFile and the read functions instead. A test should round-trip a layout through the file, with and without text that CP932 cannot encode.